Writing audio out always opens its own pending file and commits it immediately. A caller that wants to write audio into a pending file it already holds, and decide itself when (or whether) to commit, cannot do so. That prevents grouping the audio write with other work before committing.

Today WriteAudioFile builds a PendingFile from the path. It runs an AudioWriter over it with the sample rate, channel count and frame count. It writes the channel pointers only when Frames() is above zero, closes the writer, and calls Commit. Opening, writing and committing are fused, so a caller holding its own PendingFile has no entry point. I could add a flag to WriteAudioFile to skip the commit, but that still ties the file to a path the function opens itself. The cleaner approach is to split the body: a WriteAudio function that takes a PendingFile by reference, writes and closes the writer, and leaves the commit to the caller. WriteAudioFile then becomes a thin wrapper that creates the file, calls WriteAudio and commits, so its behaviour stays as it is.

The header needs the new declaration, and the comments should say which variant commits. Empty audio still gets a header-only file, because the writer is still constructed and closed. A test should check that WriteAudio into an uncommitted pending file does not produce the final file until the caller commits. It should also check that WriteAudioFile still round-trips through ReadAudioFile.